The Sm2Field ConversionsAtTheEdges test is not warning-clean. Some compilers flag an ambiguous-else style warning where a gtest assertion is the only statement under an `if`, which breaks builds that treat warnings as errors. The test should compile cleanly, and what it checks should stay exactly the same.

In ConversionsAtTheEdges, two checks only make sense when the input is below p. One is ASSERT_TRUE(holds_want(from_bytes)) and the other is EXPECT_EQ on the memcmp of back against bytes. Each sits as a bare statement under `if (below_p)` with no braces. The gtest assertion macros probably expand to an if/else construct of their own. A compiler can then see the outer `if` as having a dangling else and warn about it, and under -Werror that stops the build. The fix is to put braces around both bodies. That makes the nesting explicit and leaves the logic untouched.

I could fold the condition into the assertion instead, for example asserting `!below_p || holds_want(...)`. That would make the failure messages less clear, so I'd rather not. Turning the warning off would hide real cases elsewhere. Other unbraced `if`s wrapping assertions in this file should probably get the same treatment, and that needs a look. The checks run under the same conditions as before, so the test should pass just as it does now. The real check is that the file builds without warnings.